When the user keeps adjusting a photo, each new preview render waits behind the previous one, even though the older result is already stale. A full-resolution render can take a long time. During that time the preview lags behind the controls and CPU goes to work nobody will see. The engine's row loops need a way to stop early when a newer rendering replaces the current one. That includes the bands run on pool worker threads for the caller. The preview then catches up with the latest edit quickly instead of finishing obsolete frames first.

Today IERunRowBands runs a body over rows in one of two ways. It loops inline when there is one thread or when it is already inside a worker. Otherwise it hands a TBandJob to the pool, whose workers and caller each run contiguous bands through a plain loop. The only way out of that loop is an exception thrown by the body, which is captured in job.error and rethrown afterwards. Nothing lets an outside party ask a render to stop. A superseded preview therefore runs to the end, and it holds the pool while it does.

I want a per-thread cancel flag that a caller installs with a scoped object. The preview thread sets the scope around its render call and catches the resulting exception. The row loops then stop by throwing EIECancelled. Threading the flag as a parameter through every engine entry point would touch far too much code. A thread_local pointer keeps the current signatures intact. The catch is that worker threads do not inherit thread_locals. So the pool job has to capture the caller's tCancel when it is queued. Each band then swaps that value into the worker's tCancel, and restores it afterwards alongside tInsideWorker. Any nested parallel call inside a band runs inline and still sees the caller's flag. Throwing from a band reuses the existing error capture and rethrow path, so I need no new signalling.

I check the flag with a relaxed load every 16 rows, where the row offset masked with 15 is zero. That includes the first row of every band. The cost stays negligible and the response time stays bounded by 16 rows. A null flag means no scope is set and never cancels. IEParallelRows has its own single-thread loop, so that loop needs the same check through IEThrowIfCancelled. Its multi-thread path probably goes through the band pool and inherits the check, but I should confirm that.

Tests should cover several cases. A set flag stops the inline path and raises EIECancelled. A flag set mid-run stops a pooled job, and the exception reaches the caller rather than being swallowed on a worker. After each scope and band, the workers' tCancel returns to its previous value. With no scope, rows run to completion exactly as before.